The reply-parsing helpers (reading payload text, status, words, engine speed and battery level from a reply) sit in a namespace called `protocol`, but their header lives under the download directory. The form code that reacts to device replies qualifies every call with a name that matches neither the directory nor the module it belongs to. This makes the code harder to navigate and reads oddly beside the rest of the download code. The namespace should match the module's directory, and every caller should use that name consistently, with no change in behaviour.

`TForm1::ActOnReply` switches on `comm_state`. For the version, serial-number, prepare, access and restart states, it reads the reply through `protocol::PayloadText`, `protocol::Status` and `protocol::Word(rx_buffer, 2)`. `OnProbeReply`, `OnStatusReply`, `OnStartReply`, `OnBlockReply` and `OnFinishReply` do the same, and the status handler also calls `protocol::EngineSpeed`, `protocol::BatteryRaw` and `protocol::BatteryHighEnough`. All of these come from "download/protocol.h". The only problem is the name: the namespace is `protocol`, while the module is the download code. I want every qualifier in this file to use the download name, so a reader can tell where a helper lives from how it is called.

I could add a namespace alias so both spellings keep working. That would leave two names for the same thing, and new code would keep choosing between them at random. A single mechanical rename of each qualifier is cheap, and the compiler catches any caller I miss, so I am not adding an alias. The code keeps the same comparisons and branches: `== "OK"`, `!= 0`, the `staged_download` choice between `PatternCheck` and `VersionCheck`, and the access-level panel and focus. Only the qualifier changes.

Other files use the same helpers and need the same treatment. The senders call the request builders and the `hid_length_*` constants. `Send` takes a `Bytes` parameter. The receive dispatcher uses `MinimumReplyLength` and `ChecksumHolds`. The protocol and sender tests use `Checksum`, the request builders and the reply-field readers. The dispatcher file gains a using-declaration for `CommState`, which suggests the enum now sits in the download namespace. This file still writes `CommState::probe` and the other states without a qualifier, so I need to check how it resolves that name here. It may need its own using-declaration, or a header may already provide one. I also need to search the whole project for any remaining `protocol::` qualifier, and for a declaration in the form's header that still uses the old namespace, such as the parameter type of `Send`.

Nothing in the logic changes, so there are no new edge cases in the parsing. The risk lies in name lookup. A leftover `protocol` somewhere would fail to compile, which is loud and easy to fix. The quieter risk is an unrelated `download` symbol that shadows or clashes inside the form class, which is worth a quick look.

The existing tests already describe the behaviour: the checksum cases, the byte-for-byte requests, the block frame numbered modulo 256, the minimum reply lengths, and reply fields such as `PayloadText` giving "3M0100001" and `Word` giving 300 or 0 when the reply is too short. Those expectations should stay exactly as they are, with only the qualifier renamed. If they still pass and the whole project builds, that shows the rename preserved behaviour.